The transfer command tests can fail spuriously on a busy or slow machine. A prompt answer from the simulated radio arrives late and is treated as a time-out. These tests should be reliable under load. The one test that deliberately waits out a silent radio should still do so.

Today the fixture's SetUp in TransferCommandsTest sets the timing scale to {0.002, 1.0}. That shortens the fixed pauses but keeps the receive windows exactly as long as the program has them. On a loaded machine a reply the simulator gives promptly can still land just past that window, and the test then sees a time-out it never intended. The link tests elsewhere are moving to named window choices, and the longest of these is ten times the program's. Here I raise the default receive scale to 10.0 and keep the pause scale at 0.002. The pauses stay short, so most tests lose no time.

The catch is FailedReadLeavesTheTargetUntouched. It makes the radio silent on a read and has to sit through a time-out. With ten-times windows it would wait much longer. So that test resets the scale to {0.002, 1.0} before Start() and waits out one window at the program's length. A test should still show that this case fails cleanly and leaves the target unchanged. The other tests should pass unchanged with the wider windows. Any other test in this file that relies on a time-out probably needs the same override, so I should check for them.